When a flash program step fails and the clean-up deselect that follows is also refused, the write disable would be sent into a transaction that is still open. The clean-up should retry the refused deselect once before disabling writes, as the deselect step itself already does. The failure must still be reported as a program failure with the original step's code.

The table in EachFailingProgramStepHasItsCodeAndCleanUp sets out, for each program command that gets refused, the low half of the step code in the notice and the clean-up commands that should follow. When the step at index 10, the deselect, is refused, it is tried once more before the write disable. The clean-up deselect that runs after a failed step at 8 or 9 gets no such retry. Because the chip-select is still asserted, the write disable that follows would go into the open transaction. The fix in the write path probably retries a refused clean-up deselect once, matching how the step's own deselect is handled. I have to check exactly where FlashWrite sends that clean-up deselect.

For the test, I give ProgramFault an optional second refused command index that defaults to zero, and FailCommand that index as well, offset by kFirstProbeCommands. The new rows refuse step 8 with the clean-up deselect at 9 also refused, and step 9 with the clean-up deselect at 10 refused. Both expect deselect, deselect, then writeDisable, and they keep the first failure's code, 0xFFC0 and 0xFFBF respectively. The result should stay ProgramFailed. The rows already in the table are unchanged, since zero means no second refusal.